Top-level windows cannot have a menu bar. The menu handle passed when a window is created is ignored, so the bar never appears and cannot be used. Windows also have no built-in non-client scroll bars. When a window is destroyed, any menu state or scroll-bar state tied to it must go away with it, so that nothing stale points at a dead window.

Right now CreateWindowEx reads menuOrId only for child windows, where it becomes the control id; for top-level windows it is ignored. I want to keep the handle in the window object's new menu field when the window is not a child and the value is a real menu (IsMenu). Checking IsMenu means a stray non-menu value is never stored as a menu bar. DefWindowProc will lay out and paint the bar from that field, and its non-client code will also handle the window's own scroll bars.

FreeWindow is the other end. It already kills timers, removes queued messages, calls OnWindowGone and releases DCs before the backend destroys the window. I'll call MenuWindowGone next to KillTimersOf, so the bar is destroyed and any open menu the window owns closes before teardown goes on. I'll call ctl::DropWindowScroll after OnWindowGone so the per-window scroll state is freed. Tests should cover three cases: a top-level window gets its menu; a child window still treats menuOrId as its id; destroying a window while its menu is open leaves no menu or scroll state behind.